The sources wrap long lines at several different widths. Some break near 100 columns and others go out to about 120, so one statement sits on a single line in one file and across three in the next. The whole codebase, test support included, should follow one consistent line width so that formatting churn stops cluttering reviews.

In this test helper, `failOnToolkitAssert` breaks its parameter list after `func` and splits the `ADD_FAILURE_AT` stream across three lines. That is narrower than parts of the rest of the project already use. The headers and sources around it wrap constructor signatures like `frame(...)` and `LogView(...)` too, but `frame`'s `create(...)` already runs to about 110 columns on one line. The cause is probably that the formatter's column limit was raised while these files kept the old wrapping. I'll run the formatter over everything rather than hand-editing, so the result is exactly what the tool produces. That means `cond` moves up onto the first line, `msg` moves to the continuation, and the streamed message keeps its `<<` operands aligned under the first one.

Nothing changes in behaviour. The assertion still reports the file, line, function, condition and message through `ADD_FAILURE_AT`. Other files change along with this one: empty bodies like `logDebug` collapse to `{}`, and adjacent UTF-8 literals split onto separate lines. The only check needed is that the tests build and still pass.